The header comment on the round-trips-per-minute helpers credits its word scale to a "responsiveness draft" and gives thresholds only in RPM. Readers think in milliseconds, so they can't easily tell when a round trip counts as "Poor". The comment should state that boundary plainly.

The comment above `RoundTripsPerMinute` and `ResponsivenessWords` says the words are "what the responsiveness draft calls it". It gives the cut-offs only as RPM: "Poor" under 300, "Fair" under 1000, "Good" up to 6000, "Excellent" above. The reference to the draft tells a reader nothing they can check from the code. The RPM figure also makes them do the conversion in their head. Most people reading latency output reason in milliseconds. The most useful anchor is the "Poor" edge, since that is the grade someone will ask about. At 60000 ms per minute, 300 RPM is a 200 ms round trip. So "Poor" means a round trip over 200 ms.

I'm rewording the comment to call it simply "the word for it" and to put that millisecond equivalent next to the 300 threshold. I'm not converting every boundary, because that would clutter a two-line comment. The wording "over 200 ms" matches the strict "under 300": exactly 200 ms gives 300 RPM, which falls in "Fair". No code changes. Still, I should confirm that `ResponsivenessWords` really uses a strict less-than at 300, so the comment stays true. A test pinning `RoundTripsPerMinute(200)` at 300 and `ResponsivenessWords(300)` at "Fair" would keep the comment honest.